When a typed birth time falls in a daylight-saving gap or overlap, the form only shows a plain information box and, for a skipped time, calculates nothing. These are really warnings. A skipped time should get a Yes/No offer to calculate for the same moment on the clocks after the change, and the box should look like a warning.

Today QtPlatform::showMessage maps Platform::MessageIcon to a QMessageBox icon with one ternary: Critical gives QMessageBox::Critical, and everything else gives Information. The enum has only Critical and Information. So the clock-skip and clock-repeat messages can only show as Critical or Information. Neither fits a question about a questionable time. I am adding a Warning value to MessageIcon and marking both the ClockSkipsTime and ClockRepeatsTime rows in FormMessages with it. The skip text gains a %6 question, so that row becomes Yes/No like the repeat row.

In showMessage I turn the icon choice into a chained conditional. Warning maps to QMessageBox::Warning and Information stays the fallback. Listing cases explicitly would be an option, but the fallback keeps any unmapped value harmless. The button handling stays as it is.

The Places and Zones test should check three things for 02:30 on 10 March 2024 in New York:
- the skip message now carries the Warning icon and YesNo buttons;
- answering No leaves the record unchanged, with focus on cboHH;
- answering Yes calculates for 03:30.

The code that fills %6 and acts on Yes still needs writing in the form.